This test, which drives a program recording from "GeneratorDevice", waits with hard-coded timeouts that do not agree. The device start gets 30 seconds, while the key and probe steps get 60. On a slow or loaded build machine the start can take longer than its shorter limit, and the test fails for reasons unrelated to the code under test. The waits should share one patience value that is easy to tune, so the test stops failing at random.

Right now the test waits 30000 ms for "START DEVICE \"GeneratorDevice\"". It then waits 60000 ms for each of "driver: done key 1", "driver: failed probe 1\n" and "driver: done key 2". Only the first wait has the tighter limit, yet starting a device is probably the slowest step on a cold machine. The numbers are scattered literals, so raising one means finding them all. I want every program.waitFor call in this block to use one named constant, kPatience, probably defined next to kOwner or with the test's other shared values. That constant still needs to be written and given a value at least as generous as the current 60 seconds. I am not making only the start wait longer, because the point is consistency: one knob, no stray magic numbers.

The waitUntil helper says it waits "a minute at most". I should check whether it uses its own literal and whether it should follow kPatience too. If it does, its comment must stay true. Any other waitFor calls elsewhere in the file with literal timeouts should move over the same way. The behaviour under test does not change. The test still has to fail with the output tail when a marker never shows up, and it must not hang without end, so kPatience stays finite.